A rescan of a folder where nothing has changed costs far more than listing the folder, and it should cost little more than that. When I speed it up, one behaviour must stay. Rows still marked queued that the scan leaves alone must still start indexing. That covers rows in a folder the scan could not list, and rows under an included folder that no longer exists. Otherwise those documents stay queued for good.

Right now the scan reads the source's known rows in rel_path byte order through the (source_id, rel_path) index. That costs a table seek per row. It diffs them against the walk and writes rows even when nothing changed. I plan to read the rows once in the table's own order, with "+source_id" to keep SQLite off the index. They go into a path-keyed open-addressed table, and the queued count comes from those same rows instead of a separate query. Only the scan's time is written on an unchanged rescan. The danger in taking the count from the diff is that it may only count rows the walk touched. Rows kept because they sit in an incomplete folder (in_unseen_folder), or under a rule whose folder is gone, are never matched to a found file. If they are left out, the index half never starts and they stay queued.

So I want a test that inserts a queued row directly for each case. One row sits in "arkiv", where opening fails with permission_denied. The other sits in "borta", which is included but never created. The test checks that the scanned event reports zero counts with its last flag true. It also checks that indexing really ran. For the arkiv row, the row should end up indexed. For the borta row, indexing should drop it, so no row is left. Both cases run in one fixture, so the second run also sees the first case's row, already indexed.